Form 941 line 1 needs the number of employees, in any work state, who were paid for a pay period that includes the 12th of the quarter's last month. Payroll posting doesn't keep that count today; it only tracks New Jersey covered workers by month. Posting should keep it per quarter, each employee counted once, and it should start at zero each new year.

The company record already keeps a count per month of New Jersey covered workers. Each employee record carries a matching set of month flags, so a second payment in the same month isn't counted again. The check is whether the 12th of the month falls between PayDateFrom and PayDateTo. Nothing like it exists for all employees by quarter, and that is the count Form 941 line 1 needs. I'll pull the "count once if the 12th is in the open pay period" step into a shared helper. The New Jersey tally and a new per-quarter tally can both use it. The new tally uses month quarter*3 and counts anyone with positive wages or tips, because gross pay may leave tips out.

Storage comes from the reserved space. The company record gets four int32 counts at offset 12360, and its reserve shrinks from 920 to 904 bytes so the record size stays the same. The employee record gets four flags, and its reserve shrinks by four bytes. Offset asserts must follow both changes. The prior-year transfer has to start these fields at zero, so a test should fill last year's bytes with junk and check that the transferred records hold zeros. The posting test should add a hire after June 12, a hire before September 12 and someone who leaves before December 12. Then F941NumEmps can be checked against the expected counts for each quarter.